The debugger's expression evaluator can be fed deeply nested input, such as a long run of opening parentheses or a long chain of NOT, and recursion then grows without limit on the workstation's own stack. Such input should instead be refused with the error "Expression too complex."

Parser::Expression already refuses anything deeper than kMaxDepth, which is 64, with a "too complex" failure. That check only fires when recursion actually passes through Expression with a larger depth. A factor that recurses into itself, most likely NOT applied to another factor, probably never goes back through Expression, so the depth never grows and a long run of NOTs nests as far as the host stack allows. I want Factor to check the bound too and to pass depth + 1 when it descends, both into a parenthesised expression and into the operand of NOT. That is better than counting NOTs in a loop, because a single depth rule then covers every recursive path. I am moving the message into a kTooComplex constant so both checks report the same text.

The test feeds 100000 opening parentheses before 1, with no closing ones, and 100000 NOTs before b. Both must give exactly "error Expression too complex." and not a syntax error. A syntax error would mean the depth bound was not reached before the parser failed for another reason.